In the arrivals panel, the flag that records whether a mouse button is down on the calendar's month view also flips on presses and releases that happen elsewhere. Any watched object other than the two arrival and departure lists counts as the month view. Only presses and releases on the month view's day cells should count. Otherwise the panel may mistake a date set by the program for one chosen by the operator, or the reverse.

Today the constructor installs the panel as an event filter on the calendar's month-view viewport and on lstArrivals, and probably on lstDepartures too. eventFilter decides that a press or release belongs to the month view by elimination: any watched object that is neither lstArrivals nor lstDepartures sets or clears m_pointerDown. That works only while those three are the sole objects being filtered. Once the panel filters anything else, or the filter is installed elsewhere, mouse events there flip m_pointerDown. The date-click and selection-changed handlers probably use that flag to tell an operator's pick from a date the program sets. I want a positive test against the exact viewport instead.

So I keep the viewport pointer in a new member, m_monthView, which starts as nullptr and is filled in when findChild locates the QAbstractItemView. The filter then compares watched with it. If findChild finds nothing, m_monthView stays null and no watched object matches it, so m_pointerDown never changes. That matches the present behaviour when the view is missing, since no filter is installed then either. The FocusIn branches for the lists stay as they are. The header needs the new member next to m_pointerDown. A test should check that a press and release on the month viewport still toggle the flag, and that a press on another filtered widget leaves it unchanged.